The station and fleet dialogs give the operator no say in how each device's transfer is waited around. Some devices need the fixed pauses that the one-device update uses, and others are better served by waiting for the device's answers with a settle time. The operator should be able to choose this per run, and the choice should be remembered.

Today the station dialog's header gives StationSetup the file, the accepted models, a parallel count and the "again" flag. The dialog offers only the file, models, "Units at once" and the again check box, so the wait strategy is fixed for every run. I want StationSetup to carry a Waits value that defaults to waiting for readiness with kDefaultSettle, which means including commands/readiness.h. The dialog gets a CWaitsBox member and accessor, forward-declared like the other widgets. The fleet dialog takes the same widget so both unattended runs offer one control and do not duplicate a check box and a spin box.

Beyond the header, the implementation places the box beside the again check box. It also copies the box's Chosen() into m_setup in ShowSetup and locks the box while running. Because nothing else refreshes the setup when the box changes, Start should call ShowSetup first. Storage goes under per-run keys, with "fixed" or "ready" and the settle time in milliseconds. An out-of-range or unparsable settle value should fall back to the default. Tests should pin the default setup, that the chosen waits reach the setup at Start, and that the box is disabled while a run is in progress.